Several test files each carry their own copy of a WaitUntil helper that polls a condition with a ten-second deadline, and the copies have already drifted apart: one yields between polls, another sleeps a millisecond. Tests should share a single helper so waiting behaves the same everywhere.

Right now this test file defines a local template WaitUntil that takes a done callable, sets a deadline ten seconds from steady_clock::now(), and spins, calling std::this_thread::yield() until done() returns true or the deadline passes. Another test file has an almost identical copy, but it sleeps for one millisecond per iteration instead of yielding. Duplicated copies like this drift, and they already have. I'll move the helper into a shared support header next to TestHost.h, include it from both files, and delete the local definitions.

I still have to choose which polling style the shared version uses. I also need to check that each file's existing calls keep compiling with the same signature and return-true-on-success, false-on-timeout meaning. The other file can then drop its chrono and thread includes. In this file I need to confirm that nothing else still uses chrono or thread before I remove those includes. Passing the existing tests is the real check here.